When the program is installed in a folder the user cannot write to, there is nowhere to put articles or questionnaires of their own, so the knowledge base cannot grow. Users should get their own Data and Anketa folders that are searched along with the shipped ones, with their own file winning over a shipped file of the same name. Readers also need to enlarge or shrink the text of articles, the manual and the news from the keyboard, and to keep that size on the next start. They also need to print what they are reading.

Today Form1 builds a single dataFolder lambda from KnowledgeBase::defaultFolder(m_installation) and hands it to both SearchPanel and ArticleView. That one folder is the shipped Data folder. On a locked-down install the user cannot add files there, and no second place is searched. The Installation class now exposes readFolders and makeUserFolder. readFolders lists the shipped folder and, where the program folder is not the user's to write, the user's own folder after it, with the later folder's file read on a name clash. So I switch the lambda to KnowledgeBase::defaultFolders and change the type the two panels take. ArticleView also needs m_dialogs now, probably to report a dropped file it cannot open, so its constructor gains that argument.

The user folder is only useful if the user can find it. Making it lazily on first write would leave nothing to discover, so in load() I create Data and Anketa up front, empty, next to run.ini. A failure there must not stop the window. I log it at info level and name the folder from readFolders(folder).constLast(), which is the user's one when there is one. Where the program folder is writable, makeUserFolder presumably has nothing to make, and that case needs a look so it does not log noise.

Text size and printing are cross-cutting, so I hang small helper objects on Form1 and attach widgets to them. I don't want to teach each view separately. Size applies to RichTextBox1, the manual in RichTextBox2 and the news in Text4, and it is kept through m_installation. Printing covers RichTextBox1, WebBrowser1, RichTextBox2 and Text1. A text article carries bold found-place highlighting, and that should not reach paper. So for RichTextBox1 I print a cloned document with every character format cleared and the box's font set as the default. That keeps the on-screen document, and Jump_Pos, untouched.

Tests should pin down several things. At an enlarged size, around 150 percent after three Ctrl+Shift+Plus presses, the jump bar still moves the cursor to each found place, keeps it in the viewport and leaves it bold. The manual and news keys change the same shared size, and a fresh Form1 restores the last percent. On an unwritable install, the user's folder is made at start, searched along with the shipped one, and the user's article opens in place of a shipped article of the same name.